The version data that programs built here carry is a marked block of strings that TVersionInfo finds by scanning the file, but its layout is only described in the implementation. The marker, the entry format, how the block ends and which query paths are understood should be documented where the class is declared. Reading should be consistent: a block that never ends properly counts as no version data, and the fixed version reads as zero when there is none. Whatever writes the block and the scanner must agree on one marker, and a program's own text must not be mistaken for its block.

Today the header only says that executables carry a marked block of version strings and points to VersionInfo.cpp for the rest. It stores the block in m_block, and FixedFileVersion says nothing about what it gives for a file without data. Anyone writing the block, or a test building one by hand, has to read the implementation to learn the marker bytes, the entry separator and where the block stops. I want the format in the header: the marker 0x7F "BRACKORA" "_VERSIONINFO" 0x7F, entries as UTF-8 "path=value" each closed by a NUL, the path running to the first '=', and one extra NUL as the end, which must come within 64 KiB of the marker. The first marker in the file counts. A block with no proper end is no block.

Because the first occurrence counts, a marker kept whole as a string literal could show up in the program file outside the real block and be found first. So I am adding a free function that puts the marker together at run time. The program then holds it only once, and the block writer and the scanner share one definition. A static literal constant would be simpler but brings that risk back. The lookup by Windows-style paths ("\", "\VarFileInfo\Translation", "\StringFileInfo\<translation>\<name>") goes into a private queryValue, which Translation, StringValue and FixedFileVersion can probably share. m_block keeps only the entries, without the marker or the end byte. The code that emits the compiled-in block and the .cpp still need a look so that they match this format.

Tests should pin down a well-formed block being read, with the "\" value parsed into the two words. They should cover a missing end byte, and an end beyond 64 KiB, both giving Valid() false. They should also check that the first marker wins, that a value containing '=' keeps everything after the first '=', and that FixedFileVersion gives 0 when the data is not valid.